The EHLO, STARTTLS and AUTH logic of a submission login lives inside the SMTP client class and talks straight to its socket. That means it can't be tested or reasoned about without a live connection. I want the session logic separable from the client, so it can be driven and tested against a scripted server. The client should keep its current behaviour.

Today the client class declares Submit, StartSecure, Authenticate, Exchange, ExchangeSecret and ExchangeInitialResponse, and the bodies sit in Submission.cpp. There, Submit builds the EHLO name, refuses one holding CR, LF or NUL, and sends EHLO. It returns false on 500 or 502 when TLS is off and no auth is set. Exchange and ExchangeSecret set ReplyNumber and LastReply, report a status, and return only the reply's lines. ExchangeInitialResponse decides between one AUTH line and a 334 round trip using AuthLineLimit. All of this is bound to the socket, so none of it runs without a live peer.

I'll move the session into a submission session driven through a small client interface: Exchange, ExchangeSecret, StartSecure, Drop, Encrypted, PeerIsLoopback and LocalAddress. The client supplies these via a private nested adapter. Exchange and ExchangeSecret now return the whole TReply so the session can read the code itself. Authenticate and ExchangeInitialResponse leave the class, and Submit just runs the session. I'm keeping Submit's false-means-try-HELO contract as it is. Tests should pin down the HELO fallback on 500/502, the AUTH split at the line limit, and the "<hidden>" trace for secrets.